The board benchmark's main function does everything in one long stretch. It makes the temporary station lines, builds the reader's command line, spawns the reader and finds its port, connects the WebSocket clients, paces the frames, and works out and prints the figures. Much of that setup and pacing is also copied, nearly line for line, in the plant benchmark. The board benchmark should be split into readable parts and should reuse shared station-line handling. Its usage, its output table and its measurements must stay exactly as they are.

Today main in the board bench does all of the setup itself. It calls mkdtemp for a folder under /tmp and creates one indicatorsim::PtyLine per station. For each station it builds the "--station sN=link,continuous" argument by appending piece by piece, and it spawns the reader with posix_spawn and environ. It reads the first line of the reader's stderr to get the port. After that it opens the WebSocket clients, each with a lambda that captures four locals by reference. A writer thread encodes continuous frames with scale::encodeContinuousFrame on a fixed schedule and stamps each send time into the `sent` table. At the end it computes the CPU share from sysconf(_SC_CLK_TCK), prints the table, clears the lines and removes the folder. The plant bench repeats the same folder, line, argument and spawn code. The duplication is the real cost: any fix to pacing or cleanup has to be made twice.

I'll move the line handling, argument building, spawning and frame pacing into a shared bench helper that both benches open with their own name and station count. Clock comes from there too. I'd rather not keep a copy in each file and only trim it, because the pacing loop also takes the CPU tick reading at the warm-up boundary. That is exactly the part that must match between the two benches. The helper's send takes the start time, the frame count, the warm-up frame, the pid and a reference for the "before" ticks. It calls back with station, frame and time so the board can record micros(at) in its own table, and it returns the measured count. The CPU percentage also moves into a shared helper instead of each file dividing by the clock rate. Folder removal and closing the lines probably now happen in the helper's destructor, which I need to confirm.

Inside the board bench, the run parameters go in a small Run struct with the same defaults: 50 stations, 100 clients, 30 seconds. Frames stays (seconds + warm-up + 2) × 10. A Board holds the sent table, the latencies and the connected count, and take() does the parsing that the lambda did before. The bounds checks on station and number stay the same. The index into sent stays station × frames + number, and only records with number at or past the warm-up are counted. serve() returns a pid and port, with pid 0 meaning failure. It still kills the reader when no port appears. connectClients() keeps the ten-second wait and the "N of M clients connected" message. printFigures() prints the same format strings as before.

One detail: ticksBefore and ticksAfter no longer need to be atomics. The writer thread sets both, and main reads them only after writer.join(), which already orders the reads after the writes. measuredSent works the same way, since it is written in the thread and read after the join. Captures now go by explicit reference to board where possible, which makes the lifetimes easier to follow. The sockets are returned to main, so they outlive the event loop and are cleared after the reader is killed, in the same order as today.

The plant bench changes alongside this to use the same helper for its lines and arguments. It also gets its own split into subscribe, unsubscribe and printFigures. The build for both benches probably has to link the new helper, and I need to check that the frame encoder and pty line dependencies now belong to the helper's target.

To test it, a short run such as a few stations, a few clients and a few seconds should still print the same header and one row. The messages column should read received over measured-sent × clients, and the latency figures should be plausible. After the run, the temporary folder should be gone and the reader process reaped. A reader that fails to print a port should still make the bench exit with status 1.